When a child's PATH was set but keeps no absolute, trusted folder after filtering, the child is handed a fixed list of system folders that the PATH never named. Such a child should instead get a search path that finds nothing. An unset PATH should stay unset, so the child's own default applies.

Today childSearchPath keeps the absolute components of the given PATH that pass the trusted test and joins them with ":". When nothing survives, it falls back to kDefaultSearchPath, which is "/usr/sbin:/usr/bin:/sbin:/bin". Examples are "", ".", "rel::.", ":", or only untrusted or missing folders. That quietly widens a PATH that was set into folders nobody asked for. The fix is to hand back a value that names no folder, so lookups fail. An empty string won't work, because a shell reads it as the working folder. I'll use "/dev/null": it is absolute and is not a folder. Unset still maps to unset.

I'm replacing the constant with kNoSearchPath and rewording both header comments. Any other users of kDefaultSearchPath need a check. The tests should expect "/dev/null" for every empty-result case, add "/nonexistent", and have the shell probe still return 127 while seeing PATH equal to kNoSearchPath.